Several end-to-end test files each carry their own copy of the code that runs the command-line program and captures its output and exit status. The copies have drifted. Some decode the exit status and close stdin. Others return the raw wait status and leave every caller to decode it with the system macro, and they do not close stdin. Every new test file that runs the program copies one of these again. I want one shared way for tests to run the program and read its output and exit code, so that every test file behaves the same way.

This file holds the exit-status tests for the growth, grow and lp commands and the single-byte-name JSON check. It runs the program through a local `Cli` helper. The helper builds a shell command from `TARVISOL_CLI`, sends stderr to /dev/null and takes stdin from /dev/null, reads stdout through `popen` into a string, and stores the status in a `CliRun`. When `WIFEXITED` holds, that status is `WEXITSTATUS`; otherwise it is -1. The kept-runs command tests have a byte-for-byte copy of the same `CliRun`/`Cli` pair. The lp command tests and the lp-sensitivity/mix tests have a different helper, `RunCli(args, int& status)`. It returns the output, writes the raw `pclose` value into an out-parameter, and does not redirect stdin. Every caller of that one has to remember to wrap the value in `WEXITSTATUS`.

There is no bug in any single test. The problem is duplication that has already split into two behaviours. A test that forgets `WEXITSTATUS` compares a raw wait status against 0, 1 or 2. It passes by accident only for 0, and it fails in a confusing way otherwise. A program killed by a signal yields a meaningless `WEXITSTATUS` in the out-parameter style. The `WIFEXITED` version turns that into -1, which never matches an expected code. Leaving stdin open lets a command that ever reads stdin hang a test. The `</dev/null` version cannot do that.

So I am moving the runner into a shared test-support header and giving it one result shape: output plus an already-decoded status. The `CliRun` form in this file is the better model. It returns a value instead of using an out-parameter, and it decodes the status once. I will keep its redirects and the -1 for abnormal exit, and name the pieces `ProgramRun` and `RunCli` under `tarvisol::testing`, next to `ScratchFolder`, `Slurp` and `Spit`. I thought about keeping the out-parameter signature so that the lp test files need fewer edits. But that would keep the raw-status trap, and it would force the files that use `CliRun` to change shape anyway. One value type is simpler for every caller.

In this file the edit is mechanical. I drop the local struct and function and the `sys/wait.h`, `cstdio` and `memory` includes they alone needed. I add the support include and the using-declarations, and I change each `Cli(...)` to `RunCli(...)` and each `CliRun` to `ProgramRun`. Reassigning `r` between calls still works because the result is a plain value. The kept-runs file gets the same treatment. In the lp and sensitivity/mix files, each `int status` plus `WEXITSTATUS(status)` pair becomes a `ProgramRun` whose `.out` is parsed and whose `.status` is compared directly. Where a test reads text, I bind a const reference to `.out`. Those files still include `unistd.h` for their own reasons, so that include stays. The test CMake setup probably has to make the support directory and `TARVISOL_CLI` visible to the helper's translation unit. That still needs a look.

One edge case is stdin. The lp-family tests did not redirect it before and now will. None of those commands should read stdin, but I will check that none of those tests relied on an inherited stdin. The other is the signal path: an abnormal exit now shows up as status -1 in every file. Before, in half of them, it showed up as whatever `WEXITSTATUS` happened to extract.

The existing assertions are the test. The growth run must still give 0 for a reached weight, 1 for an unreached one or an unwritable daily CSV, and 2 for a refused starting weight. Grow, lp with a zero Corn price, and the kept-runs compare cases must keep their 0/1/2 outcomes. The JSON outputs must still parse. If the shared helper decoded statuses differently, these tests would show it right away.